When a Command button is sized smaller than its skin, the uncovered part of the control shows whatever default background the user control has, not a button-like colour. The bare area should look like a normal button face, so undersized commands do not look broken.

Today the Command constructor sets up the child lines, the mouse-poll timer and LblMsg, but it never gives the control a back colour of its own. That colour only shows where the skin does not cover the face, which happens when the control is too small for it. There the default colour shows through and looks out of place. I want the system button-face colour there, since that is what a real button looks like, and using the system colour means it follows the user's theme. I call SetBackColor once in the constructor with the kButtonFace value from system_colours, and I include that header.

I wrap the call in forms::ResumeNext because the surrounding code probably treats property setters as able to fail. A failure here should not stop construction, since the colour is cosmetic. I still need to check that system_colour::kButtonFace exists under that name. A test should build a Command smaller than its skin and check that the control's back colour is the button-face system colour.